Orthex forgets where its main window was. Each time the program starts, the window is fitted to the start page and centred on the screen. Each time a list is opened or a new one is created, it is fitted and centred again, so any resizing or moving the user did is lost. The window should come back with the size and position it had when the program last closed, and opening lists should leave it where the user put it. Only the very first start, or a start where the saved placement can't be used, should fit and centre the window.

Today the frame fits and centres itself on every initial update. The existing frame test checks exactly that: it resizes the window to 900 by 700 and moves it to 5,5, calls NewDocument, and expects the central widget to match the view's FormSize again and the frame to be centred on the screen. That behaviour is the bug, so the test has to change. After a New the geometry the user set should survive, and fitting and centring should happen only at first. CMainFrame::closeEvent already does the shutdown work, closing the help window and telling pages the frame is closing, so that is the natural place to save saveGeometry(). A RestoreWindowPlacement step can report whether restoreGeometry worked, so the caller falls back to fit-and-centre when nothing is stored or the stored bytes are damaged.

The bytes belong in CAppSettings, the single place where settings are read and written. The blob does not fit the int-based GetInt and WriteInt helpers under the "Settings" group, so I am giving it its own Window/Geometry key, read with toByteArray and written through the store's writable check and Commit, like the other setters. The header comment about which groups the store holds needs updating too. I am also declaring LargerText and EnterSpeaksAndAdds as plain int settings with default 0, since later features use them.

The edge cases are an empty value on first start, which must not be passed to restoreGeometry, and a stored value that restoreGeometry rejects. Both should fall back to fitting and centring. Reading WindowGeometry must not create the store file, the same rule every other getter follows.

In the settings test I am adding the three new keys to the defaults table, with an empty QByteArray for Window/Geometry. I am also adding them to the no-write-on-read loop, and round-tripping a binary blob that contains a zero byte. Through raw QSettings I check that the key lands under Window/Geometry and not inside "Settings". A shell-level test should cover three cases: first start centres, a second start after an exit restores the exact geometry, and a damaged value falls back to centring. Opening a file in between must not move the window.